The two dynamic-programming sweeps in CCharModel::Passes, forward and backward over the four B/M/E/S labels, run one scalar label at a time. This inner loop runs for every character of every segmented text, so it costs a lot of segmentation time. I want these sweeps faster on x86 builds that have SSE2. The results must stay bit-for-bit identical to the current scalar code, including which way a tie resolves, because scores and segmentations must not drift. Builds without SSE2 must keep working exactly as they do today.

Today each step of the forward loop, for i from from + 2 up to to, reads the previous row of four scores in f. For each label it picks the better of two incoming ways: B from E or S, M from B or M, E from B or M, S from E or S. It adds the transition score, then adds the character's emission score from s. It also records a per-position value in left. The backward loop, running k down from to - 3 to from, mirrors this over g. There B and M continue to M or E, E and S continue to B or S, and it records into right. Every row is exactly four floats, and the four labels do the same work on different inputs. That makes the step a natural fit for one 128-bit vector. The scalar form spends its time on four separate compare-add chains.

My plan is to keep the scalar loops as they are and put an SSE2 block in front of each, guarded by __SSE2__. I hoist the loop counter so the scalar loop picks up wherever the vector loop stops. With SSE2 it simply has nothing left to do. Without SSE2 it runs the whole range as before. For each step I load the previous row once and shuffle it twice, one shuffle for each candidate source per lane. I add two constant transition vectors built once outside the loop, take the lane-wise max, store the best value, and store best plus the emission row. The left value is lane 0, the B lane. The right value is lane 2, the E lane, which I move to the bottom with movehl before a scalar store. I use unaligned loads and stores because I can't rely on the rows being 16-byte aligned.

Exactness is the main concern. std::max(a, b) returns b only when a < b. _mm_max_ps(b, a) returns its second operand unless b > a, so the operand order must be (b, a). That order also makes a NaN in either input fall back to a, the same as the scalar comparison. I still need to check that better and add really are a plain max and a plain float addition. If add saturates or treats -infinity specially, the vector path diverges. The lane layout of the setr constants and of the stored lanes assumes kB, kM, kE, kS are 0 through 3 in that order. The shuffles take the constants themselves, but the lane picks for left and right do not. I should look at where those constants are defined, and a compile-time check would probably be worth adding.

The loop bounds stay the same. When to - from is small, the vector loop does not run at all, and the setup steps before it are untouched, as are openStart and openEnd.

A test should run Passes with the vector path and with a forced scalar build on the same inputs and compare f, g, left, right and the returned score bitwise. The inputs should include exact ties between the two candidates, -infinity scores, spans of length 0 to 3, and long spans.